In the data grid, typing into a cell opens an editor in which Left and Right commit the edit and move to the neighbouring cell, spreadsheet style. A user who has typed a few characters and wants to fix a typo mid-word has no way out: pressing F2 in that editor does nothing useful, and the arrows still leave the cell. F2 should switch that editor to in-place editing, so Left and Right move its text cursor just as they do in an editor that F2 or a double click opened.

GridDelegate::leavesEditor decides which keys commit an open editor and move the grid. For an editor that typing opened (the delegate tracks this with openedByKey), Left and Right are among those keys. An editor that F2 or a double click opened keeps them for its text cursor, and a memo always keeps its arrows for its lines. So once typing has opened the editor, the user is locked into cell-by-cell movement for the rest of that edit. F2 inside the editor probably falls through to the default eventFilter and changes nothing.

The simplest fix uses the state that already decides this. In GridDelegate::eventFilter, before the leavesEditor check, I catch a plain F2 (no modifiers) on the editor while openedByKey is set, clear openedByKey, and swallow the event. From then on leavesEditor treats the editor as F2-opened. I would rather not add a separate mode flag or reopen the editor, because reopening would lose the typed text. F2 with modifiers, and F2 in an editor that is already in in-place mode, keep going through the existing path. I also reword the comment above leavesEditor to say that F2 in that editor hands the arrows to the text cursor too.

The test types "Ouro" into the second column so the editor opens by typing. It then presses F2, Left, Left, types x and presses Return. It checks that the cell holds "Ouxro", that the first column is untouched, and that the current column is still 1. Together these show the arrows moved the cursor rather than the grid.